The headless flight runner only supports steady wind. The main window can generate random gusts, but a scripted run cannot. I want the runner to produce gusts the same way, and the same seed should always give the same gusts. That lets autopilot behaviour in turbulence be tested and compared.

Today RunOptions holds only a constant windNorth/windEast pair, so runFlight keeps the wind fixed for the whole run. The main window's gust generator replaces the wind with a random vector at each period. I want the runner to reuse that same generator (probably nextGust from core/wind.h, seeded through a SeededUniform) and not write a second random scheme that could drift from it. So I add gustMax (0 means off), gustPeriod in simulated seconds and a 64-bit seed to RunOptions. The defaults keep existing runs calm and unchanged.

In the tick loop I round the period to whole ticks with at least one, and the first gust comes one period in, never at tick 0. That way the start of the flight matches the calm run. The parser needs range checks, and --seed must accept the full uint64 range and reject text like "-1". A test should pin down several things: a byte-identical CSV for the same seed, a different CSV for another seed, the part before the first gust matching the calm run, and the parse errors.